The card-over-serial test fixture still opens a bare serial line on the pseudo-terminal and hands it to the card exchange. The card exchange, the transfer form and the command-line jobs are all moving to one communication control that owns the port, its settings and its stop. The test therefore no longer exercises the path the product uses. It should open the link through that same control, with the device, flow control and time limit set as the application sets them. The card write/read-back and fault tests should then run through it.

Right now the fixture keeps a SerialLine member. Serve() opens it directly with a settings struct: the pseudo-terminal's device path, "9600,n,8,1", flow 0 and limit 1. Stop() closes it, and each test builds SerialCardExchange from that line. SerialCardExchange is being changed to take a CommControl reference instead of a SerialLine. So the fixture must hold a CommControl and pass it to the exchange, or the tests stop compiling.

CommControl's constructor takes a function mapping a port number to a device. The form supplies one that looks up stored port names. In the test I don't want the settings store involved, so I pass a lambda that returns an empty string and set the device explicitly with SetDevice on the pseudo-terminal path. I set flow control to 0 and the limit to 1 to match what the old open used. I don't set the line string, so the test relies on the control's default line settings. I should check those defaults are what the simulated reader expects, probably 9600,n,8,1. Opening becomes ResetLink(), asserted true, with OpenError() streamed into the failure message in place of the old error out-parameter. Stop() calls StopLink() after the server thread has been joined, so the order of teardown stays as before.

The existing tests should pin down two things. An SC1 card is written and read back intact through the control. The fault scenario ({0, 2, 0}) still surfaces prompts and recovers. The exchange now also throws when the link is stopped and has a DirectMode hook. I'll keep these tests as they are and not add assertions on those yet. Other uses of SerialLine with SerialCardExchange, such as the jobs file and the form, are moving to the control alongside this.